On a multi-node machine, the parallel engine migrates each expert's pages to its assigned NUMA node. The threads that compute those experts are still not tied to the CPUs of that node, so a node's experts may be read from a remote node. Each node's experts should be worked by threads on that node's CPUs. This should apply only when NUMA placement and parallel mode are both in use.

Right now the engine header keeps only `numa_map_`. The options it builds for `tokens_forward` carry `with_shared`, `parallel`, `numa` and `counts`. `worker_main` receives the map, but nothing that says which CPUs belong to which node. Placement of the memory is therefore done, while placement of the compute is not. I am adding an optional `numa::NodeTeams` member `teams_` beside `numa_map_`. `load` creates it only when there is more than one node and `parallel_` is set, using `numa::allowed_cpus()`. The options gain a `.teams` pointer, null when `teams_` is empty, so the serial and single-node paths stay as they are.

`worker_main` gets its own copy of the teams, as it already does for the map. Its signature changes in the header and at the thread spawn. `shutdown` must reset `teams_`. A test should play a two-node machine on the process's real CPUs. It should check that the results stay bit-for-bit identical to the scalar references, and that each node's experts run only on that node's CPU.